When a P/ECE device hangs, putting several files makes each file wait out the full hang limit in turn, because the hung call still holds the device. After the first file finds the device unresponsive, the remaining files should be reported as not answered at once instead of each waiting again.

Put currently runs EveryFile over the files and calls WriteFileToPffs for each one. It then maps the result through OperationOutcome and ExitCodeOf and writes a line per file. If the device hangs, the first call gives up after the hang limit, but the hung call keeps its turn on the device. Every later file therefore queues for that turn and waits the whole limit again, so the total time grows with the number of files. I'll keep a flag captured by reference in the lambda. Once a file's outcome is DeviceOutcome::NoAnswer, later files get a DeviceResult of Hung without calling the device. That way the usual message and exit code still come from the existing mapping, and each file still gets its own line.

I'd rather not stop EveryFile early. That would drop the per-file lines and change how the exit code is gathered. An outcome like NoDevice leaves the flag true, so later files still try. A test should put several files to a hung device and check that each one reports the hung text promptly, not one hang limit per file.